When a host registers with the directory via --directory, the game's title defaults to this machine's name, even when the host already has its own title or a seat-1 player name. The directory listing should show the host's own title instead, or seat 1's player, and fall back to the machine name only after those. An explicit --title should still win.

Today DirectoryOptions::start builds and starts a DirectoryRegistration right away. It needs the game port up front and fills in the title from QSysInfo::machineHostName() when --title is absent. At that point the host's own listing, with its real title, does not exist yet, so the directory can only get the machine name. Picking the title earlier in the options code would mean copying the host's title logic there. It is better to make the registration a ListingSink of the host. It then starts only at the first listing, taking the port from that listing and the title from it unless --title gave one, and it stops on withdrawal. So the options drop gamePort and the machine-name default. start becomes make, which only constructs the registration, and the caller adds it to the host's sinks.

Edge cases: an empty --title should probably count as "none" and take the listing's title, since the empty-string check covers both. Later listings must publish without restarting the link. The caller where the host is wired up needs a look. Tests should pin down three things: the title comes from the first listing when --title is absent, --title overrides it, and withdraw stops the link.